The host can't look up a matrix row or column name's extended tag from the unified-tags interface. Users need a host operation that takes a tag file and a name and prints the extended tag, so the interface can be exercised like the other getters.

MakeOperations builds a list of named operations. Each one has a description, typed arguments and a lambda that calls a method on W and prints the result. The unified-tags interface fits that pattern poorly because its resolver isn't a member of W. It is built from a tag file. So I'll add the operation by hand after the generated getter loop rather than try to express it as a PlainGetter. It takes two Text arguments, tagFile and strName. The lambda ignores W, calls ResolveTags with the file and a one-element list holding the name, and prints the front of the result. That needs the tags.h include.

Edge cases: front() assumes ResolveTags returns one entry per input name, and I should confirm that it always does, including for unknown names. A missing or unreadable tag file also needs a defined outcome. A test should cover a known name resolving to its expected extended tag, plus behaviour for a name that isn't in the file.